Long prints fail or resume wrongly. A full board queue during a long heat-up or dwell is counted as a link failure, so the job gets killed. A failed send is resent even when the board may already have run it. Power-loss resume can restart past lines the board had only buffered. Headed files streamed from byte 0 also lose their first G-code line.

Right now send() resends on any failure reply and counts m_consecutiveFailures, declaring the link dead at three in a row. That mixes up three cases. A full queue behind a heat-up is normal, so the job should wait as long as an M105 check still gets an answer. A reply that only lacks its slot count still means the board took the line, so it counts as success. Any other failure means the board is gone, because the link already resends whenever the board proved it never took a line. So I drop the counter and the retry limit. The saver also needs a line the board has surely run, not just the last one sent. I'll keep a deque of the file lines behind each slot-taking command, oldest first. Its size is bounded by m_boardCapacity, which starts at 16 and grows if the board reports more free slots. lastLineSurelyRun() will feed m_completedLine.

For headed files read from byte 0, the image never ends with a newline. So the first G-code shares a line with the image and gets filtered away. I'll track m_readOffset and m_gcodeStart and keep only the G-code part of that line, under the same line number. Tests should cover waiting on a full queue, ending the job on a dead board, the saved line staying behind buffered commands, and the first G-code line of a headed file.